The main window's client area is laid out by hand on every resize, using fixed twips formulas that place each control one at a time. Resizing, maximising and hiding the whispers pane should instead be handled by Qt's own layouts. The aim is a window that adapts cleanly, with no overlapping or clipped controls, and less bespoke geometry code to maintain.

Today formResize does nothing without a bot. When the window is minimised it calls ResizeWindow with true. Otherwise it runs layOut, which converts the client size to twips, feeds FormLayout the input height, whispersShown_, isMaximized() and the label width, and then moves each control through placeControl. relayout keeps whispersShown_ in step with the pane's visibility. The design rectangles and the minimum client size are set in designControls. All of this repeats work Qt layouts already do, and it can leave controls overlapping when a size falls between the formula's cases.

I am replacing the formulas with LayOutMainWindow in main_layout, which sets up nested Qt layouts once from designControls. The chat pane grows, the whispers pane keeps its height, and the member column keeps its width. A hidden whispers pane then frees its room without being tracked, so whispersShown_, layOut and placeControl go away, and so does this header's include of main_layout. formResize still saves the geometry shortly after a resize and still goes to the tray when minimised. The tests should show that every visible control stays inside the client area and that no two overlap, with the whispers pane both shown and hidden, when the window is maximised, and at small sizes.